The rule that decides whether a -C switch names a dictionary list ("-CDEEN a.dic;b.dic") or gives CE/CB a number exists twice. One copy is in the code that splits a command line into switches, and the other is in the code that applies the switch. The two copies can disagree. For example, with a blank between "-CE" and its number, one side may take the following file names as a dictionary list while the other reads a number. Both sides should follow one rule, so a line is split and applied the same way. Option-file identity checks should also use the shared platform notion of a file's identity.

Today `switch_extent` handles 'C' with its own test. The sub-letter after C must be E, R, D or F, a digit, or a blank. The token must have characters at positions 2 and 3 and a '.' from position 2 on. For CE or CB, a number right after the form, with an optional ':' or '=', rules out a list. `CEngine::SetOption` repeats the idea in different words. It uses `rest >= 2`, looks for the '.' from `after + 1`, and finds the number through `value_at(after + 2)`. The splitter never skips blanks before looking for the number. If `value_at` skips them, which is probable, then "-CE 12 x.txt" is split as a dictionary list that swallows the names, while the handler reads 12. That mismatch is the bug. Keeping two hand-written copies in step is the root cause.

I'll put the rule in one function, `sl::names_dictionary_list`, declared next to `starts_number` with a comment giving the list form. Both callers will ask it. It checks that the letter is C. It returns false when position 2 or 3 is empty, which also avoids the old `token + 2` fallback for a bare "-C". It steps past ':' or '=' and then past blanks before the CE/CB number test. Then it applies the sub-letter and '.' conditions. `switch_extent` then reads as one line with a short comment. `SetOption` passes `text` and keeps its own `head`/`list` slicing and its fallback to `number_form` for CE and CB. I still need to confirm that `after` sits one character into `text`, so that the function's offsets match what `SetOption` used before.

I considered fixing only the blank handling inside `switch_extent`. That would leave the duplication that caused the mismatch, so the next tweak to either copy would reopen it. A shared predicate is also cheap, since both callers already have the whole token in hand.

The same file reaches into `struct stat` in `ReadOptionFile` to spot an option file read twice under one first option file. It copies `st_dev` and `st_ino` into `OptionFileRead` and compares them by hand. The platform layer now offers `sl::platform::FileId`, with `operator==`, and `file_id(stream, &id)`. I'll use those, so `OptionFileRead` holds one `id` and the `same` lambda becomes a plain equality. The failure path stays as it is: errno is taken, the file is closed if open, and `ReportFileError("opening", ...)` is reported. This works because `file_id` returns false with errno set when `fstat` fails, and returns false for a null stream. The header must include the platform header for the struct member. That probably drops this file's need for `<sys/stat.h>`, which still needs a look.

A few edge cases need care. A bare "-C" or "-CE" must stay not-a-list without reading past the terminator. "-CB $1F a.b" is a number, because `starts_number` accepts '$' followed by a hex digit. "-CE=5 x.y" and "-CE:5 x.y" are numbers too. "-C5 a.dic" and "-C a.dic" remain lists. A sub-letter like X with a '.' later is not a list. The blank skip must apply only to the number check, while the '.' search still starts at position 2 as before.

Tests should check that `switch_extent` and `SetOption` agree on "-CE 12 in.txt out.txt". The splitter should leave the names as separate words, and the handler should set the CE number. A real list such as "-CDEEN a.dic;b.dic" should take the whole token and reach `SetDicList`. For option files, a file named both by itself and through a second path should still be read once, with the repeat message shown once.